During a calibration run the chart canvas redraws every failure marker on each repaint, even when only a small area changed. A failing module has many failures, so frames cost far more than needed. Repaints should only draw the failure markers that fall in the area being repainted.

Right now ChartCanvas::paintEvent blits the cached layer_ pixmap only over the rectangles of e->region(), which is already frugal. It then calls paintChartMarkers for every series in figure_.beyond with all of its points. A frame that only repaints where a few new points landed still draws every failure marker, and a failing module has many. The cost is in those markers, not in the pixmap copy. The redraw interval elsewhere is also going from half a second to a second for the same reason: frames were most of the processor's work in a run.

I copy each series, empty its points, and keep only the points whose layout_.markerBounds rectangle, aligned to whole pixels, intersects the region. Then I hand that copy to paintChartMarkers. That way the marker drawing code itself stays unchanged. I don't clip the painter and still pass everything, because that would keep the per-marker work. Rounding with toAlignedRect leans toward including a marker whose edge just touches the region, which is the right way to err. A series left with no points is still passed on, so paintChartMarkers probably needs to handle an empty list. A test should repaint a small sub-rectangle and check three things: that markers inside it are drawn, that markers elsewhere are not touched, and that a full repaint still draws every one.